The stored-form description of a frame's grid channels (channel, stored bytes, zip flag, zone breakdown) only works when the whole compressed grid sits in memory. A frame can be loaded with its grid left in the file, and then there is no way to describe its channels without pulling the entire grid in. We want the same description for such frames, reading only zone tables and headers and never the zone streams, with results identical to the in-memory path.

Today DescribeGridChannels takes an OstraneFrameData and walks frame.comprData directly. It reads a channel id and a length per record, stops on a length below 1, and sets *overrun when a payload would run past comprDataSzInts. For non-packed-colour channels it hands the block pointer and its byte size to DescribeGridBlockZones. Everything assumes one contiguous int array in memory, so a frame whose grid stays in the file cannot be described.

I plan to split the function. The frame overload wraps comprData and comprDataSzInts in a GridRecordBytes and forwards to a new overload taking the container version and a GridRecordBytes. The walk moves into that overload and reads through records.ints() and records.intAt(). DescribeGridBlockZones then takes the records plus a byte offset of 4 * (i + 2) rather than a raw pointer, so the zone reader fetches only table pieces and small windows around headers. The null-comprData early return goes away; I expect the records object to report zero ints in that case, so the loop does nothing and the "empty for frames without grid data" contract still holds, but I need to confirm that. The alternative, reading the whole grid back from the file into a buffer, would defeat the point of the file-backed load.

The header declares the new overload with a forward declaration of GridRecordBytes, and the block-zone code grows a templated reader over memory or records. A test should check that in-memory and file-backed descriptions agree for every channel, including overrun and truncated files. The slab fuzzer is a natural place to cross-check this.